Walks over a data structure's field table do more work than they need to. Code that resolves weak pointers, resolves references, finds a structure's name in its parent or visits owned structures has to load every field object just to ask it for its schema, and then guards against a missing schema, even where the field turns out not to matter. The field table should let these walks decide from the table alone whether a field is relevant, and touch the field object only when it is. Field lookup by name, field-name reporting and logged messages must behave exactly as before.

Today each FieldEntry in CDataStruct holds a pointer to the field's name string, taken from the schema in AddField as &schema.GetName(), plus the owning ObjectPtr<CDataField>. Name lookups such as FindField, FindFieldFrom, FindFieldNear, NameOfField and GetFieldName compare against that pointer. But every walk that needs schema information, like ForEachOwnedHandle, GetName, ResolveWeakPointers and ResolveReferences, has to go through entry.field->GetSchema(), loading each field object just to learn whether its schema owns structures or is a weak pointer or ampersand reference. For most fields the answer is "skip", so the cost is pure overhead.

The fix is for the entry to keep the schema field itself rather than its name. AddField already receives a const CSchemaField&, so it can store &schema directly. The name stays reachable through a small Name() accessor that returns schema->GetName(). That returns the very same string the old pointer referred to, so the name-based lookups and NameOfField (which returns &entry.Name()) keep the same identity and lifetime. The entry stays two words, so the table does not grow. Lifetime is no new assumption either. The old name pointer already pointed into the schema, so the schema already had to outlive the structure.

I prefer this to keeping the name and caching a schema-derived flag or two beside it. The walks ask different questions, including OwnsStructures, IsWeakPointer, GetFieldType and GetFieldOption, and GetName also needs GetStorageType. One schema pointer answers all of them and subsumes the name. The alternative of leaving entry.field->GetSchema() in place keeps the indirection that is the whole problem.

Because the pointer comes from a reference, it is never null, so the `if (!schema) continue;` guards and the `!schema ||` tests can go. I am assuming that a field's own GetSchema() is the same schema it was created from in CreateField. That is probably true, but it is worth confirming, along with whether anything other than AddField appends to fields_. If fields could be added some other way or re-schematised later, the entry and the field could disagree. In GetName I also reorder the checks so that OwnsStructures rejects a field before HeldHandles looks into the field object. The empty-handles test still follows, and the Single-versus-list comparison is unchanged. ForEachOwnedHandle already checked OwnsStructures before HeldHandles, so it needs no reordering.

Previously a field with no schema was silently skipped in these walks. Now such a field cannot exist in the table, so there is no behaviour to preserve there. The log message in ResolveWeakPointers prints entry.Name().c_str(), which is the same text as before. The header's GetFieldName becomes a call to Name(), and the FieldEntry declaration needs the schema type spelled with its namespace plus a short comment saying the schema is the field's own.

Tests should pin down several behaviours. FindField, FindFieldFrom (including the position hint update) and FindFieldNear should still locate fields by name. NameOfField and GetName should return the parent's field name, for both single and list storage. A failed weak-pointer resolution should still log the field name. Ampersand references should still resolve. Collecting owned structures should visit the same handles in the same order as before.